Every finding recorded into the conformance entry spill first gets copied into a whole ConformanceEntry, six strings at a time, only for those texts to be written straight into a temporary file. On large models with many findings per column, this is wasted allocation and copying. Findings should go to the spill file directly from the strings where they already live, with the same file format and results.

Today ConformanceEntrySpill::Add takes a const ConformanceEntry&. The tally in DiagnosisTally::Add builds one with a braced initializer from the column, the verdict and the finding, which copies table, column, attribute, data type, subject and replacement into fresh QStrings. The spill then only reads them: PutText appends each into the record buffer, and TextHash64 hashes the subject. The copies serve nothing. My fix is an Add overload that takes a small struct of QStringViews. The existing ConformanceEntry overload then forwards to it, so callers that already hold an entry still work.

For that, TextRecord::TextBytes and TextRecord::PutText, and the record file's own PutText, must take QStringView. The null marker depends on text.isNull(). A view built from a null QString should still report null, but I want a test to pin this down: a null subject or replacement must read back as null, not as empty. TextHash64 probably needs to accept a view too, which still needs a look. Otherwise a temporary QString sneaks back in. A round-trip test should add through both overloads and check that ForEach returns identical entries and counts.